The pivot engine test file does not follow the project's formatting style. Function and test bodies open their brace on a new line. The fixture header comes before the standard headers. Some `switch` cases pack an `if` and a second `return` onto one line, and several lines run past the column limit. The same drift shows up across the pivot sources and the other pivot tests. I want the file brought into line with the project style, with no change in behaviour, so that later edits produce clean diffs and the formatter stays quiet.

Right now this test file is written in a hand-made style. `expected`, `SetUp`, `rowsFor`, `checkAll` and each `TEST_P` put the opening brace on its own line. The include of `tests/pivot/pivot_fixture.h` sits above `<algorithm>`, `<functional>` and `<map>`. In `expected`, cases 5 and 7 read `if (n < 2) return std::nullopt; return ...` on a single line. The margin-formula assignment in `checkAll`, the `EXPECT_TRUE(got.isEmpty()) << ...` message and the `count_if` check in the no-grouping test all run past the column limit. The pivot engine and control sources have the same kind of drift, so this is one file in a wider pass.

I run the project formatter rather than editing by hand. The result then matches the rest of the tree and is reproducible. The choice follows from the style already visible elsewhere: attached braces, system headers first with a blank line before project headers, wrapping at the column limit, and one statement per line in case bodies. The file is a test, so behaviour must not change, and every change is whitespace, line breaks or include order.

A few spots deserve a second look.

The one-line cases 5 and 7 are the most useful to split. As written, the trailing `return` looks as if it might belong to the `if`. On separate lines, the fall-through to `std::sqrt(ss / (n - 1))` and `ss / (n - 1)` reads plainly. The null result for fewer than two values stays as it is, matching the `StDev`/`Var` handling in `aggregateOf`.

The wrapped ternary in the footer branch keeps its grouping. It still yields `std::nullopt` when `raw` is empty or `sumU == 0`, and `(sumU - ekAll) / sumU * 100` otherwise.

The expected heading list in the first test gets packed into aligned columns. That loses the one-region-per-line layout, but the element order is unchanged. Order is what `EXPECT_EQ(seen, want)` checks: Ahorn, then Ährenfeld with "(leer)" first, then Zeppelin, then "Gesamtergebnis|".

Moving the fixture include below the standard headers has one possible effect. The file uses `std::optional`, `std::sqrt`, `std::fabs`, `std::string` and `std::vector` without including `<optional>` or `<cmath>` itself, so those probably reach it through the fixture. The fixture is still included, so that keeps working. The change could only expose a missing include if some earlier header had been relying on the fixture coming first, which seems unlikely for `<algorithm>`, `<functional>` and `<map>`.

I leave everything else alone: the `kCaptions` table, the logic of `expected` and `rowsFor`, the tolerance `1e-9 * std::max(1.0, std::fabs(*want))`, and the column-count check `1 + 3 * 10`. I don't rename anything or tidy logic while I'm in here. Mixing real edits into a formatting pass would make the pass harder to review.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and that both parameterisations of `PivotEngine` pass exactly as before, including the sqlite one. Running the formatter over the file a second time should produce no further changes. That is the real check that the file now matches the style and will stay clean under later edits.